When the output-rights test runs as root, it re-runs the conversion as user nobody to check that access denied is reported. If the test's temporary folder sits somewhere nobody cannot enter, such as a private TMPDIR, the child fails for the wrong reason and the test misreports. That case should be detected and the test skipped, with a message that names the folder and hints at the likely cause.

Right now RunUnprivileged forks, and the child drops to nobody with setresuid. If that is refused, the child exits with kCannotDrop and the parent turns that into a skip reason. Otherwise the child runs the conversion at once and sends the outcome back through the pipe. Nothing checks that nobody can reach the folder that holds the test's files. If a parent directory such as a private TMPDIR is closed to nobody, the conversion fails on that directory instead of on the mode-000 file or the read-only folder under test. The test then passes or fails on the wrong denial.

I'll pass the folder in as a new first parameter, update the header comment to say why it is needed, and change the caller in OutputRightsTest to pass folder_.Path(). After the drop succeeds, the child calls access with R_OK | X_OK on the folder. If that fails, it exits with a second code, kCannotReach. The parent matches that code the same way it matches kCannotDrop and fills `why` with the folder path and the TMPDIR hint, so the existing GTEST_SKIP path reports it. I check inside the child, as nobody, because a check in the parent would run as root and pass. A test should show that a folder nobody cannot enter gives a skip, not a failure.